MIDI notes played into the synth land on a coarse grid instead of at the time they were sent. Today every incoming message goes straight into the engine's note table and only sounds from the next render piece. On JACK the timing is worse, because the library's input stamps each message with the time its process callback ran and drops the frame within the cycle. Notes sent a known number of frames apart can end up as much as a period off. The wanted outcome is that each incoming MIDI event plays at its own frame in the audio output, a fixed one buffer after it arrived. That keeps sequenced or layered parts tight and their spacing preserved.

Right now the PortAudio callback in AudioStream calls `engine_.RenderInterleaved(out, frameCount, nullptr, 0)`. It never passes events. MIDI input reaches the engine's note table directly, and a note sounds from whichever piece of the engine's grid comes next. Nothing on the audio side knows when a message arrived, so there is nothing to place it against. The stream always asks for `kFramesPerBuffer` frames. On JACK that means PortAudio re-buffers between the server's period and our size. With a 1024 period we get several callbacks per cycle, and with 64 we get one callback every few cycles. In either case a buffer's first frame is no longer the cycle's first frame, so JACK frame times could not be mapped onto it.

My plan is to put a schedule between MIDI input and the callback. MIDI input pushes operations with their times into `schedule_`. Each callback builds a `BufferClock` describing the buffer it is about to render: the frame count, the rate, and a start time in steady_clock nanoseconds. `audioClock_` smooths that start time from the callback's arrival, the frame count and the rate. The callback then takes the events that fall inside that window, up to `MidiSchedule::kRoom` of them, into `events_`, and renders them at their frames. Events play one buffer late, which fixes the latency instead of leaving it to jitter. For ALSA, messages are stamped on arrival and the steady-clock start time is enough.

On JACK I want the exact frame. So when the device is JACK, I open the stream with `paFramesPerBufferUnspecified`, which gives one callback per cycle, and I open a portless client of our own, named "Marovane clock". It reads `jack_last_frame_time`, because PortAudio's own client isn't reachable from here. I only trust that reading when `jack_get_buffer_size` equals the callback's frame count, which confirms this buffer really is the cycle. Otherwise the callback falls back to the nanosecond clock. The alternative would be to keep the fixed buffer size and interpolate JACK times onto it. That is fragile at the period sizes where PortAudio re-buffers, so I prefer to match the cycle.

Edge cases. The clock client has to be released only once no callback can still touch it: after `Pa_CloseStream` in `CloseStream`. After a server loss I drop the pointer without closing it, the same way PortAudio's client is left, since its server is gone. `audioClock_` gets reset whenever a stream opens, so a stale start time doesn't carry across devices or rates. Just as important, MIDI input must not queue timed operations while nothing renders. If it did, notes would pile up silently during a suspend, before Start, or after a loss. So `timedMidi_` is cleared in `CloseStream`, in `Suspend`, and when `CheckHealth` declares the stream lost. It is recomputed from the stream, started, lost and suspended state in `Start` and `Resume`. `TakesTimedMidi` lets the input thread decide between scheduling an operation and playing it at once.

Other parts have to change too. The header needs the schedule, the clock, the event array and the flag, plus the thread note that Schedule and TakesTimedMidi run on MIDI input's thread. The MIDI side gets its own JACK input client that keeps each event's frame, since the library's JACK input drops it. It also needs a timed handler interface. Whatever routes input to the synth has to use TakesTimedMidi, and that still needs checking.

Tests should pin down several things. Take's mapping of nanosecond and JACK-frame times onto buffer offsets, including the one-buffer delay. Clamping when more events arrive than `kRoom`. The fallback when the JACK buffer size doesn't match the frame count. And `timedMidi_` being false across suspend, lost and closed states, and true again after Resume.